The console header mixes two jobs. It holds the screen conventions (colours, rulers, line ends, input reading), and it also holds the GBK text routines: byte-wise lowercasing, character-start marking and whole-character search. Code that only needs the text rules has to pull in all the console output declarations. I want the text functions to sit on their own, with unchanged behaviour, so each concern can be used and tested separately.

Today the header declares toLower, characterStarts and both findWhole overloads next to the SGR colour codes, setColor/resetColor, the rulers and the input readers. It includes vector only because of characterStarts and findWhole. I'm moving those four declarations, with their contract comments, into console/text.h and taking the vector include out of this header. The "All text is GBK bytes; a column is a byte" note stays. I'm rewriting the opening comment so it no longer lists lowercasing or whole-character search and points readers to console/text.h. I considered having the console header include text.h so nothing downstream changes. I decided against that because it keeps the coupling. Instead, each file that calls these functions includes text.h itself: the troubleshooting and settings sources, probably, and the console unit tests. Any other callers still need a look. Those tests now also need string and vector included directly.

The behaviour must not change, so the tests should pin down the contracts. For character starts, a lead byte 0x81..0xFE with a trail of 0x40..0x7E or 0x80..0xFE is one character. The bounds should be checked at both ends, including \xFE\xFE. The earlier bound table repeated \x81\x80 and never covered the top pair. The screen tests should show that 崩 is not found straddling the two characters of 时来 but is found in 游戏崩了. I'm also adding cases for very long non-numeric menu lines, so menu input handling stays right across the split.